The name scoring reads the three-talents table through one process-wide database connection, so nothing can score names against a particular database. Tests have to reopen the global connection, and two databases cannot be compared side by side. Scoring should read whichever database the caller supplies. The scoring benchmark must keep working the same way as before.

In this benchmark file, OpenDatabase opens the global CharacterDatabase once through a static bool, and BM_ScoreName calls ScoreName(name) with no other argument. The score code now keeps its talent table in a static shared_ptr guarded by a mutex, plus a thread_local cache, all keyed to the global connection's Generation. That means a second connection cannot be scored against. ScoreName is going to take a talents lookup built over a db::Connection, so this benchmark has to own its connection and pass the lookup in.

I'll put the connection and a DatabaseThreeTalents over it in a small struct that is a function-local static. Initialising it opens the database once, and the benchmark threads share it. Because the static const is initialised once and safely, this matches the old behaviour. If the open fails, it still prints "cannot open" and carries on, and the score then comes out without the talents. The talents member must be declared after the connection so that it binds to an already-built object. The generation benchmark, the CLI command and the tests need the same change. A test should check that two connections, used alternately on one thread, each keep their own verdicts, 88 against 86 for 王浩.